Clearing the opaque stage's targets at the start of every frame costs more than it should. Each target is cleared on its own, and the draw-buffer list is switched for every one of them, so the driver validates the frame buffer again for each clear. The position, normal and emissive targets are also cleared twice per frame: first to the background colour, then to zero. They are cleared even when the stage does not render them. Frame setup should do only the clears that are needed, with as little frame-buffer revalidation as possible.

Today `ClearTargets` is static. It walks every render target and clears each requested one in its own call through draw buffer 0, passing a flag when the target has a colour attachment index. The reason is that the draw-buffer list left by the previous pass may not name the targets being cleared. The cost is that the list changes for every target, and each change makes the driver check the frame buffer again. `ClearOpaqueTargets` makes this worse. It clears `FRenderTargets` plus depth to `FColor`, then clears Color_2, Color_3 and Color_4 to zero. Those three are written twice whenever the stage uses them, and cleared anyway when it does not.

My plan is to set the stage's own draw-buffer list once with `ABuffer.Prepare(FRenderTargets)`, where draw buffer i is Color_i. Then I clear everything the stage draws, plus depth and stencil, in one `Clear` call without the per-target flag. A requested target outside that set still has to be cleared, so those keep the old path through draw buffer 0, one at a time. To do this `ClearTargets` has to read `FRenderTargets`, so it stops being static and becomes a const member, and its header declaration and comment change to match. I am not making the previous pass leave a suitable list behind. That would couple the clear to pass order, and the composite pass leaves only Color_0 in the list.

In `ClearOpaqueTargets` I split the work into two groups. The first is the intersection of `FRenderTargets` with Color_2..4, cleared to transparent black. The second is the rest of `FRenderTargets` plus depth, cleared to `FColor`. That way each target is cleared exactly once. I skip the zero clear when the intersection is empty, and then targets the stage does not draw are no longer touched at all. A stage that draws only Color_0 now gets one clear call after one `Prepare`. I still need to check what `Prepare` does to state callers rely on, and whether clearing an outside target through draw buffer 0 leaves the stage's list in place as the new header comment promises.

A test should pin down three things for different `FRenderTargets` sets. Every drawn target and the depth buffer end up at the right value after the clear, with Color_2..4 at zero and the others at the background. The draw-buffer list afterwards matches the stage. And Color_2..4 are left untouched when the stage does not include them.